Several source files no longer match the project's formatter settings. In ToolWindows, the menu registrations and the one-line `topLevels` accessor are laid out differently from what the formatter produces, and the same kind of drift appears in sibling menu-registering classes and in the dispatch tests. Bring these files back in line with the formatter output without changing behaviour, so that later diffs carry only real edits and a format check stays clean.

In ToolWindows, `registerWith` registers two keys with the `MenuRegistry`. "$$SetupImager$$" toggles `m_setting` and is grouped under "config" in Tools. "$$Histgram$$" toggles `m_hist`. Their argument wrapping is not what the formatter emits. For the first call the `MenuItem(...).inGroup(...)` chain is too long to align after the open paren, so it should break right after `registerKey(` and indent the arguments. For the second call the lambda should go on its own line. `topLevels()` returns only `{m_hex, m_hist}`, and the style permits a short single-line body, so it collapses to one line.

I am only re-laying out code, not editing it. Keys, lambdas, menu captions, ordering numbers and groups all stay exactly as they are. The sibling classes (ConfigSave, FileSending) and the dispatch test fixture drift in the same ways: long `registerKey` calls, padded initializer tables, one-line structs and trailing-comment alignment. I will reformat them in the same pass so the codebase agrees with one formatter configuration and I don't hand-tune any of them. Nothing new needs a test. The existing dispatch tests, which cover "$$SetupImager$$" and "$$Histgram$$" among the feature keys, should pass unchanged. A formatter check over the tree should report no differences.